The ribbon has no way to open the serial-number (Data SN) master window. The items window opens bare, so its popup-menu stock entries, such as the stock-transfer history, do nothing useful from the main window. Add a Data SN ribbon button that opens as a single document tab. Make the items window's stock entries follow the user's ribbon rights, and make the history open as one tab.

Right now the ribbon wiring maps BtndataBarang to a factory that just constructs TFDataBarang, and no entry exists for BtnDataSN, so pressing it does nothing. The items window's popup menu (PopupMenu1, with entries like MenuItem30 for the stock history) has nothing connected to it when it is created this way. The wiring is a map from button name to a WiredButton holding an open mode and a factory. So the smallest fix is a named factory function that builds TFDataBarang and then calls addItemStockEntries on it, plus a plain Child entry that constructs TFDataSN. That keeps the map declarative, the same way connectionWindow already post-configures its window, and avoids giving TFDataBarang a hard dependency on the main window.

The stock entries need two things from the main window. One is which ribbon buttons are currently enabled, so that postings tied to BtnSO or BtnPembelian follow those rights. The other is a way to open a child window under a key, so that triggering the history twice still yields one tab. MainState is the place for both: an EnabledRibbonButtons set and a virtual ShowChildWindow. The default just shows the window on its own, and TFutama overrides it to route through m_windows with OpenWay::Child. Tests should check that BtnDataSN opens one "Data SN" tab. They should also check that triggering MenuItem30 twice leaves two subwindows, the second titled "History Pindah Stok", and that logging out clears BtnSO from the enabled set.